The picker test ClickThatLeavesNoSelectionShowsTheMessage ends by showing the real picker window, waiting for it to be exposed and clicking beside the items. That ties the suite to a working display and to layout. It should pass without either, keeping only the checks it can make reliably.

After the synthetic press and release on the list viewport, the test checks that exactly one message appears. It then goes further. It shows picker_ and waits on QTest::qWaitForWindowExposed. It picks a point 5 pixels from the viewport's right edge at y 20 and asserts that indexAt finds no item there. It sends a real QTest::mouseClick at that point and expects row 3, one selected item, FormatIndex 303 and still one message. That tail needs a window system that exposes the window. It also depends on the items' widths leaving space to the right of the fifth column, which turns on fonts and geometry.

I could rewrite the click with QApplication::sendEvent like the part above it. But finding an empty spot still needs a laid-out, visible viewport, so it would stay fragile. I'll drop that tail instead. The earlier check, one message after a click that leaves no selection, stays as it is. With that gone, the QTest include is probably unused in this file, which I'll confirm before removing it. This is in line with other tests in the suite that stop relying on the screen.